When a front accepts the TCP connection but the link drops before the session handshake completes, nothing is printed. The user sees no line naming that front or saying why it failed. Such a front should be reported on standard error like any other front that could not be reached, naming the front and a reason such as "closed" or "sent bytes that are not a frame". These lines should fall under the same 5000 ms per-front limit.

Today the factory's OnSessionDisconnected ignores the reason code. It erases the session, removes the IO and hands the channel to OnDisconnect with the established flag. A refused connect or a missed deadline already gets a line through CAPISessionConnecter::ReportFailure, which applies the 5000 ms per-front limit. A session lost before its handshake is the one case that stays silent. I will add a method on the connecter manager that finds the connecter holding this channel and calls ReportFailure with the role and a reason text. The factory turns the disconnect reason into that text: a read error, a bad frame, or otherwise the code printed in hex. Calling ReportFailure directly keeps the rate limit and the line format in one place.

The order matters. OnDisconnect frees the connecter, so the report has to come before it, on the API reactor thread, while the connecter still holds the channel and no attempt can touch it. I will assert that thread. Established sessions must print nothing new. Tests should pin down that a front closing before the handshake gives exactly one line with the front's name and the reason text. A second loss within 5000 ms should be suppressed, and an established session that drops should print nothing. The header comments also need updating.